When the simulated bus answers a command with line timing on, the reply's character timing starts from whenever the scheduler gets the reply, not from when the command arrived. Any delay in handling the command inflates the reply time. Replies should be timed from the command's arrival, so simulated timing matches a real line and throughput figures stay honest.

Today SimBus::TakeBytes appends the incoming bytes to pendingInput and loops over every complete CR-terminated command. It runs Exchange on each one and calls scheduler.Send(outgoing) for any non-empty reply. The scheduler probably takes "now" as the reference for the line's character timing. So any time spent in Exchange, or in earlier commands in the same batch, is added on top of the line time. The fix is to read MonotonicAlarm::NowUs() once, on entry to TakeBytes, and pass it to Send as the moment the reply's timing counts from. I prefer this over reading the clock inside the loop, because every command in one chunk arrived together.

The scheduler's Send needs a second parameter for this. The delivery-plan tests, now in microseconds, should pin down that line timing, lateness and adapter latency all count from that moment.